The write-integrity tests carry their own deadlock guard: a thread, a sleep loop, a message and a hard exit, written out inline in the callback re-entry test. Other tests need the same protection, and each copy risks a different timeout or failure message. The many-piece merge test's reference model is also harder to read than it needs to be. I want these tests to share one consistent guard, with a deadlock still ending the run as a clear failure instead of a hung suite, and a model that plainly reads "replace the first waiting entry for the same coil, else append".

Today CallbacksMayCallBackIntoTheDriverOnThePollingThread starts a std::thread that runs pollOnce(ctl) and sets an atomic flag. The test thread then checks that flag up to 500 times, 10 ms apart. If the flag is still unset, it prints a FAILED line to stderr and calls std::_Exit(1), because the lists stay locked and no later test could run. Only this code needs atomic, thread, cstdio and cstdlib, and climits looks unused here as well. It works, but it is boilerplate that every deadlock-prone test would have to copy.

I'll replace it with a scoped Watchdog guard, built with a description ("a callback calling back into the driver"), a progress lambda and a five-second limit. pollOnce then runs directly inside that scope on the test thread. Five seconds matches the old 500 × 10 ms budget. The lambda always returns 0LL. My guess is that the guard watches a progress counter, so a constant value means it simply fires once the time runs out. Before relying on that, I still need to check how Watchdog reads its arguments and whether it ends the process the way the old code did, since a locked list would poison every later test. Once the thread code is gone, those includes can go too. random is still needed.

In ManyPieceWritesMergeLikeSingleRegistrations, the model update currently searches from index 1 with a sentinel of -1, handles the "fewer than two entries" case on its own, then chooses between replace and append. A plain forward scan from index 1 does the same job. When the size is below two, the scan stops at once and the piece is appended. When a matching coil exists past index 0, it is replaced. Otherwise the piece is appended. Index 0, the entry already in flight, is never replaced in either form. I'll also set the piece's value on its own line, so the aggregate initializer fits in two lines.

Neither edit should change what is asserted. The re-entry counts (onceReads, writes, reads) stay as they are, and the merge test must produce the same model as before. Running both tests unchanged is the check that the guard and the rewritten model keep the old behaviour.